The address book test file, like others in the tree, does not match the project's formatting conventions. Its includes are out of alphabetical order, and the fixture-writing call runs past the line-length limit. The file should be brought into line with the formatter so style checks stay quiet and diffs stay clean.

In the address book test, the include for utils/uAddressBook.h sits above base/uExceptions.h, so the project headers after TestSupport.h are not sorted by path. Inside RenameMovesTheContactToTheEnd, the WriteWholeFile call that seeds the [AddressBook] section with Ann, Carl and Dana is one long line, a few characters past the column limit the other files are being wrapped to. The cause is plain drift from the formatter's rules, not a behaviour problem.

I'll reorder the block so base/ comes before utils/ and break the call after its first argument, with the string literal aligned under it. I'm not splitting the literal itself, so the fixture bytes stay identical. Nothing about the test's logic, its cases, or the expected contact order changes. Sibling files get the same treatment, which is probably just a formatter run across the tree. The existing tests should pass unchanged, and there is nothing new to pin down.